kestrin32-merge expects both files in Windows-1252 with CR LF line ends. When users on Linux or in PowerShell hand it an add file in UTF-8, UTF-8 with a byte order mark, or UTF-16, the bytes go into the library as they are. The result is garbled umlauts, a broken first entry name, or NUL bytes and extra entries, and the user gets no word about it. The same silence follows when a library with LF-only line ends yields no blocks, or when a file system cannot keep permission bits. In each case the user should get a clear German hint that says what happens and which command fixes it.

Right now BatchServices::Notice turns each kestrin::RunNotice into a German "Hinweis" line prefixed with the relevant file name (addFile_, destination_, or tmpSymLib.$$$ held back in afterError_). It covers bare line feeds in the add file, owner and group not kept, and the kept new content. The enum now gains AddFileUtf8, AddFileUtf8Mark, AddFileUtf16, AddFileUtf16LE, AddFileUtf16BE, LibraryLineFeedsOnly and ModeNotKept. The switch needs a case for each, or those notices reach the user as nothing. Which notice fires is decided elsewhere, by the encoding guess referred to in the enum comment and by the copy of permissions. Here I only have to word the messages.

Each message should name the effect in terms the user can see, followed by the fix in parentheses, the same way the BareLineFeeds hint already points to unix2dos. For UTF-8 the effect is two wrong characters per umlaut, "ö" showing as "Ã¶", and the fix is iconv -f UTF-8 -t WINDOWS-1252. For the mark, iconv -f UTF-8 stops at it because Windows-1252 has no place for it. So the hint has to say to strip it first with sed, and the backslashes in that sed expression must be escaped in the C++ literal so the user sees \xEF\xBB\xBF. The LF-only library becomes one line in which no block begins, so unix2dos again. ModeNotKept speaks of destination_, like the owner cases, and says the file now has the modes the file system hands out.

The three UTF-16 variants differ only in the encoding name. That name is also the exact argument iconv needs: without a mark, only the byte order actually named converts the file correctly, and plain "UTF-16" is right only when a mark is present. So a small helper, PrintUtf16, builds the line from one template instead of three near-identical literals. A comment in the helper should say why the name matters. The PowerShell case carries a mark, and the enum notes that AddFileUtf16 comes without BareLineFeeds. I should make sure only one hint shows for such a file, and that needs checking where the notices are raised.

The tests should pin the full stderr line for a UTF-8 add file, a marked one and a PowerShell UTF-16LE one. Each should be compared character for character, including the typographic quotes and the escaped sed expression, and the library should equal the reference merge of the unconverted bytes. This shows the input goes in as it is and only a hint is added. The LF-only library and ModeNotKept deserve their own cases where they can be produced.